The "clear" commands in the Options menu (articles, discount families, statistical families) can run while another desk is importing or deleting data in the same tables. Each DELETE sees only the rows committed when it starts. An import that commits between the two deletes of the articles clear can therefore keep its articles and lose its header. A clear should never overlap a concurrent import or deletion on the same table. If the clear cannot complete, the user should be told plainly that nothing was deleted.

Today `clearTables` opens the connection and starts an `ado::Transaction` on `DbConnection`, then runs each statement in turn. For articles that is `DELETE FROM ARTICOLI_TEMP` followed by `DELETE FROM ARTICOLI_TEMP_TES`. The transaction makes them all-or-nothing. It does not keep them from interleaving with other desks, because each statement takes its own snapshot of committed rows. If another desk's import commits between the two statements, the second DELETE removes that import's header while its articles survive from the first. The import side already serializes writers per producer with advisory locks taken inside its transaction. The clear takes none of them.

I don't want the clear to lock every producer. It would have to know them all, including producers that appear mid-clear. Instead I'll give each table its own advisory lock name. Imports and price-list deletions take it shared, alongside their per-producer exclusive locks. The clear takes it exclusive through a new `LockTableForClearing`. Shared holders don't block each other, so imports of different producers still run in parallel, and a clear waits for all of them and then blocks them. The lock has to be taken right after `transaction.Begin`, before any DELETE, so that it covers every statement. That means changing the transaction from begin-on-construction to a default-constructed `ado::Transaction` with an explicit `Begin` inside the try. `clearTables` also needs to know which table's lock to take. The three menu handlers pass "ARTICOLI_TEMP", "FAM_SCONTI" and "FAM_STATISTICHE", and the header declaration changes to match. The header table shares the ARTICOLI_TEMP lock, since the price-list deletion path takes that name too.

Taking locks in the middle of a transaction can deadlock, so every desk takes the table lock before its producer locks. PostgreSQL then aborts one side with 40P01, which the connection layer turns into a readable "retry" message. In `clearTables` I'll catch `ado::Error` around the begin, the lock and the statements, and rethrow it prefixed with "Pulizia non eseguita; nessun dato è stato eliminato:". An uncommitted transaction rolls back, so that statement is true. On SQLite, `LockForTransaction` probably does nothing because the database write lock already serializes writers. This probably still needs a check.

A test should run an import on a second connection and confirm it blocks while a clear holds its table lock. It should also check that the articles clear leaves no article without its header. A forced failure should produce the "nothing deleted" message with the tables untouched.